Several screens build the same read-only total display by hand: a sunken, styled-panel label, right-aligned and 140 pixels wide. The source-list screen does this inline for every total. These copies can drift apart, so the totals should come from one shared definition and always look alike.

In TSourceListScreen::Build, each total in the loop becomes a named QLabel with the panel frame, sunken shadow, right/vcenter alignment and fixed 140 width set inline. The same five-line block is repeated in TfrInvestTov and TfrThirteenPercent. TfrMultyConstructionDeduct has its own file-local Display helper doing the same thing. Any change in look would have to be made in four places. The natural fix is to promote that local helper into the shared parts namespace beside ListButton and MoneyEdit, as parts::TotalDisplay(parent, name). Then every screen calls it, and the local helper and the inline copies go away.

Here, the loop body just calls the helper. The caption label, the grid placement with AlignLeft, and the push into m_totals stay unchanged. The object name must still come from the field's name, since other code probably finds widgets by that name. The shared widgets file needs a QLabel include. A test should check that each total label keeps its object name, frame shape, shadow, alignment and fixed width.